The progress window shown during an analysis appears wherever the window system puts it, often in a corner of the screen, far from the main window. It should instead come up centred over the main window, so the user sees the progress where they are working.

Right now udPb sets the bar and the "Calculating…N%" label, runs pending events once, and calls show(). frmStatus is a tool window built with an owner, but nothing gives it a position. So on its first show, and on every later show after it has been hidden, the window system picks a place, often a corner. I'll add a small centreOverOwner that moves the frame so its centre sits on the owner's frame centre. udPb calls it only when the window is not yet visible. If it called it on every update, the window would jump back each time and the user could not drag it away during a run. With no owner, the window keeps its place. Using frameGeometry on both sides centres the whole window, title bar included, not just the client area. The header comment for udPb needs to say this too.

A test should move the main window to at least two different places. For each place it calls udPb, checks the status window is visible, and compares the two frame centres within a pixel or two of rounding. It then hides the window again, so the next show goes through the centring once more.